When a template value cannot be converted, the error page says only to "check the Tessaro manual for the allowed conversions between data types". That leaves users searching. The message should name the exact place to read, the "Operators" section of docs/templates.md. Every test that checks this text has to expect the new wording.

Conversion failures go through ThrowConversionError, which builds "Cannot convert X to TYPE.<P>Please, check the Tessaro manual for the allowed conversions between data types". I am appending a pointer to docs/templates.md, section "Operators", to that sentence. In the same place I am building the text through CWebMessage instead of escaping the source value by hand with HtmlEscape. How CWebMessage handles the pieces it is given still needs a look. The tests expect the double quotes around Operators to reach the message literally, so the fixed wording must not be escaped.

Several suites compare this message exactly. This file has the CreateODBCDateTime and CreateODBCTime cases for 1E+300, -1E+300 and 3000000. Another suite has the 'nodate' case, and the value tests use the shared kManual constant. Each expected string needs the same suffix. The value part of each case, such as how 1.0E300 prints as 1E+300, keeps its text. Only the ending differs. So the tests pin down the full message, including the quoted section name, and check the 0x4011 code beside it.